The window message channel reads datagrams in two places: the channel's own receive loop and the client helper that asks a window for its class. Both carry their own copy of the same recvmsg setup, with the control buffer, the closing of passed descriptors and the sender credential lookup. The copies can drift apart, so a fix made in one reader may never reach the other. I want one shared way to read a single datagram, used by both readers, with no change in what is accepted, dropped or answered.

Right now `ReceiveOne` and `AskWindowClass` each build a control buffer sized for one `ucred` plus `kMaxPassedDescriptors` descriptors. Each fills in an `iovec` and a `msghdr` with a `sockaddr_un` for the sender's address and calls `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. On success each calls `CloseReceivedDescriptors` and then `SenderOf`. After that, each reads `msg_namelen` and `msg_flags` straight from the header. The two blocks match line for line. Only the buffer and the fd differ: `buffer_` and `fd_` in the channel, and a local vector and the `asker` socket in the query.

I will pull that block into a helper in the anonymous namespace, next to `SenderOf`. It reads one datagram into a caller-supplied buffer and returns a small struct: the size, the sender address and its length, the message flags and the optional credentials. I could have handed back the raw `msghdr` instead. But then each caller would still call `CloseReceivedDescriptors` and `SenderOf` itself, and the header's name and control pointers would point into storage the helper owns. Copying the few fields callers need into a value keeps the control buffer local to the helper. It also makes sure descriptors are always closed before anyone looks at the payload. The control buffer then lives for one call rather than one loop, which costs nothing that matters.

Errors need care. On failure the helper returns as soon as `recvmsg` reports a negative size, with the size left negative. Between that call and the caller's check nothing else runs that could touch errno, so `ReceiveOne` can still test for `EINTR` and retry the turn with `--turn`. It can also still tell "nothing waiting" apart from a real failure. On that path the address length and flags stay at zero and the credentials stay empty. No caller reads them when the size is negative, so that is fine. On success the address length comes from what the kernel wrote back, as before. This matters because `AnswerClassQuery` and the address comparison in `AskWindowClass` both depend on it.

After the move each caller keeps its own policy. `ReceiveOne` still drops datagrams that have no sender, and it still runs the check that follows the sender test. It drops truncated or malformed ones using the returned flags and size, and it answers class queries with the returned address. `AskWindowClass` still requires several things at once: the exact target address and length, a sender that is this user or root, no truncation, a clean decode, and a class-answer message. Neither caller keeps its own control buffer any more. In both, the buffer is still one byte longer than `KIV_WM_MAX_DATAGRAM`, so an over-long datagram still shows up as truncated.

No other file needs to change for this, since the helper is private to this translation unit. I should still check that no other reader in the file builds a `msghdr` the same way and could use the helper too.

Tests should pin down that behaviour stays the same. A datagram that carries passed descriptors must have them closed and must not leak them, through either reader. A datagram one byte longer than the maximum must be dropped as malformed. A class query must be answered to the exact address it came from. A class answer from a different address, or from another user, must be ignored by the asker until its deadline passes. A retry after an interrupted receive in the channel loop would be good to cover as well, if it can be driven.